The formula file import and export trust the file system too much. Import opens whatever path it is given and reads it to the end, so pointing it at a device such as /dev/zero, or at a huge file, fills memory and never finishes. Export writes through an atomic save but never checks that every byte landed. A full disk or a file-size limit can still leave a bad file. Import should refuse anything that is not a regular file or is far too large, with a clear message. Export should produce the whole file or nothing, keeping any earlier file intact.

Today FormulaImport::prepare opens the path with QFile and calls readAll. Nothing stops that path from being a character device, a pipe or a multi-gigabyte file. /dev/zero never reaches an end, so the import runs until memory is gone. On the export side, FormulaExport::write uses QSaveFile. That gives a rename at the end, but the return value of file.write is ignored, so a short write is not caught. Nothing confirms that the bytes on disk match the text produced. QSaveFile also sits on whatever is at the name, and I'd rather have the documented behaviour that a link there is replaced and not followed.

The project already has, or is gaining, two shared pieces for this: BoundedFile::read and WholeFileWriter::write. The declaration file check is moving to BoundedFile as well. Using them keeps the refusals the same everywhere and avoids patching QFile and QSaveFile separately in each caller.

For import, I add a MaxFileSize constant on FormulaImport. The header comment notes that 20,000 formulas come to under 3 MB, so 64 MiB is a generous ceiling and a file past it is not a formula file. Each fault from BoundedFile gets its own line-0 fault. Missing and Unreadable both give "無法讀取公式檔" with the system's reason. NotRegular says it is not a regular file. TooLarge names the limit in bytes. The switch covers every enumerator with no default, so a new fault kind will probably draw a compiler warning instead of being silently passed. The bytes are moved out of the reading to avoid a copy.

For export, I convert the text to UTF-8 once and hand WholeFileWriter a read-back check. The check re-reads the temporary file, bounded to the expected size, and compares it byte for byte before the file takes the name, so a disk that lost bytes is caught. Its reason is "讀回的內容與寫入的不同". The outer error becomes "無法寫入公式檔" followed by the writer's message. I need to confirm that the writer's message begins with the path, so the final text reads "無法寫入公式檔 path: reason" as the header comment promises.

Tests should pin several cases. On import: a directory or device path is refused as not a regular file, and an oversized file is refused without being read. On export: when a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) makes the write fall short, export fails and leaves the earlier file byte-for-byte intact. A symlink planted at the target is replaced, and its target is left untouched.